The list command says nothing about recovery data. For a set with none, it should say "Recovery: none" between the checksum line and the output line, so the listing is complete and the layout stays the same whether or not recovery data exists. The error messages are also being tidied. The "no name for the joined file" message should now end with a full stop, and the tests need to expect that.

The list command prints the kind, the pieces and their sizes, the checksum file, the output and the join line. It has no line for recovery data. I am adding a Recovery line built by a new recoveryLine helper. It names the PAR2 index and counts its volumes, and it says how many pieces the volumes can rebuild, working from the block counts in the volume names. When no PAR2 set is found, I think the line should still appear and read "none". That keeps every listing the same shape. So the foreign-set listing test, which expects the whole output verbatim, needs "Recovery:   none" after the Checksums line. It also has to keep the column alignment the other labels use.

Messages across the CLI are becoming full sentences with a full stop at the end. The split-prefix test matches the error text, so it now expects the trailing period after "no name for the joined file". The test should still check exit status 2 and that the pieces in "in" are left alone.